The benchmark output misleads. The start-up line compares a switchboard against an empty main window with a menu and prints "goal <= 1.1". But this runs inside an already running process, so Qt and its fonts are already loaded, and it is not the launch-time start-up goal. That goal is measured separately by scripts/bench-startup.sh. The memory line reports a line window's private kB against a 512 kB goal, but it gives no clue where that memory goes. The output should say what is actually being measured, and it should show roughly how much of a line window's memory is its backing store.

BenchStartup times two things: creating and showing the switchboard until its window is exposed, and an empty main window with a menu as an anchor. It prints the two medians and their ratio with "(goal <= 1.1)". Both timings happen in a process where Qt is already up, so the library and font loading that dominate a real launch are absent. Calling this the start-up figure with a goal invites wrong conclusions, and the real goal is checked from launch by scripts/bench-startup.sh. I'll reword the label to "switchboard created and shown in a running process", say "(no goal here)", and add a comment pointing at the script. The measurement itself stays as it is, because the per-phase breakdown printed after it is still useful. Moving the whole measurement out of the benchmark would lose that breakdown.

BenchMemory works out perWindow in round 0 from the change in PrivateKb divided by the number of line windows. That number alone doesn't tell me whether a result over 512 kB comes from our own data or from Qt. Most of it is probably the window's backing store, an image the size of the window. So in round 0, before the windows are unloaded, I'll read lines.front()->size() and estimate width × height × 4 bytes, converted to kB, then print it next to perWindow. It is only an estimate. It assumes 32 bits per pixel and ignores device pixel ratio, so the text says "about". It also relies on lines not being empty in round 0, which the perWindow division already assumes.

The change touches only output, so no new test is needed. I should check that the printf format specifiers still match the argument list, now that backingKb sits before the three round values.